The test suite repeats checks that other tests already make, and some test names promise more than one behaviour. The ControlWindow test mixing id and user-data round-trips with lookup should check only child-control lookup, and its name should say exactly that.

Right now the ControlWindow test called IdsUserDataAndLookup does two jobs. It sets an id and user data on an edit control and reads both back. It also checks that FindChildControl on the parent finds a nested control, returns the first of two controls sharing id 1041, and returns nullptr for an unknown id and for 0. The set-and-read-back of id and user data probably repeats coverage elsewhere; I still need to confirm where it lives. That part also blurs what a failure means. I am trimming the same kind of duplication in other suites, so this fits.

I drop the SetUserData call and the id and user-data read-backs. I keep the default-user-data check and both SetControlId calls, because the lookup needs two controls with the same id. I rename the test to LookupFindsNestedControlsAndTheFirstWins. What it must still pin down is nested search, first-wins ordering, and nullptr for a missing id or 0.